Building the search page and its index script holds up the whole build. It happens up front, before any class page is written, and large workspaces wait on it. The search files should be produced alongside the class pages, not ahead of them, and they should still end up written.

Today RunDriver writes the hierarchy chart page and then calls SearchFilesOfBuild. That call builds the search page and runs BuildSearchIndexScript over the whole workspace, all on the driver thread, and the driver writes both files before the class groups start. The index only reads the workspace, so there is no reason for the class pages to wait on it. I'll replace that call with an object that starts the build on a std::async task in its constructor, and I'll write its files after progress.End(), once the worker threads have joined. When no search page is written, the object still records the note and removes stale files at once, as the old function did.

Edge cases: if the build is cancelled, the files are not written. The destructor waits on the future, so an early return can't leave the task running against ws. An exception from the task becomes a problem message rather than aborting the build. A test should cover three things: a normal build produces both search files, a cancelled build leaves them unwritten, and a build where the search page is off still removes stale files.